Pre-generated keys can be asked for again after a renewal or group creation whose outcome was lost. When a group key renewal to given keys is retried after the server has already applied it, the SDK should not send a second renewal that renews the keys to themselves. Likewise, keys handed to a group creation that is still pending should not be usable by another creation. In both cases the SDK should refuse with "NOT_UNIQUE", name where the keys are in use, and send no request. A creation retried with the same keys should return the group it made, including after a restart.

Pre-generated keys reach the SDK through account creation as well as three doors: device renewal, group renewal and group creation. Each of those three has a path where the answer is lost after the server has applied the request. The fake server can set that up with FailAfterApplying followed by a failed exchange. For device renewal, the keys wait locally as pending, and the retry's settlement finds the first renewal applied and counts it as done. For groups, the concern is that a retry with the same keys probably renews again. That would move the current key into OldKeys and record a generation that changes nothing. A second creation could also take keys that already belong to a creation still pending.

For a group renewal, the state after the lost answer matters. The failure text says the outcome "is not known". The server holds two generations. Once the group refreshes, the new keys are the group's current keys. I don't want the retry to send anything. The simplest outcome to explain is a refusal that names the fact: "the pre-generated encryption key is the current encryption key of the group" plus the id, with code NOT_UNIQUE. I could quietly report success, as the device path does. But the device path has a pending record to settle against, and a group renewal seemingly leaves none. Refusing by naming the owner is consistent with how the creation case should behave after it settles.

For creation, the pending record in PendingGroups holds the group id and its keys. A retry with the same keys should settle to that group and return its id. This should also work after Reopen, once something like ListGroupTMRTemporaryKeys has settled the group as started. Another creation asking for the same keys, even under a different name, must be refused before any request. The message should say the key "is the encryption key of the group" followed by the id ", whose creation is pending". After the group is handed back, the keys are simply the stored group's current keys, so a further creation gets the "current encryption key" refusal.

One edge case touches existing tests. Uniqueness checking probably also refuses one key used as both halves. The refusal tests for bad keys in accounts and groups currently build PreGeneratedKeys with the same good key for encryption and signing. They need a second generated key so that only the crafted bad key is what gets refused. The accounts fixture's hand-made prepared renewal is worth pulling into a small helper while I am there. Every new refusal assertion that names a code should go through a shared helper, IsRefusal taking a code and message, so the wording is pinned down in one place.

The group renewal test should check several things. The lost renewal's error mentions "is not known". The server holds two generations before and after the retry. The POST count on the renew path does not move. The stored group's CurrentKey.SigningPrivateKey is the given signing key, and OldKeys has exactly one entry. That last pair is what a double renewal would break.

The creation test should check several things too. After the lost attempt, exactly one group is pending. The refused other creation leaves the journal size unchanged. The retry returns the same id. StartedGroups holds only that id, both before and after the final refusal. ExpectGroupWorks passes on the returned group.